The keyboard focus ring shows up everywhere a control has focus, including right after a mouse click, so clicking a button or a list row leaves a heavy ring on it. It should appear only when the keyboard moved the focus (Tab, arrows, shortcuts, the context-menu key) and go away as soon as the user goes back to the mouse. This should hold app-wide. A plain Qt button should get the kit's ring and take Enter without being subclassed. A search box should show the ring around the whole box. Enter and Space should press controls the same way everywhere, ignoring modified or auto-repeated presses.

Today every control in the kit decides on its own whether to draw the ring, and they all test hasFocus(). The side-menu entries, the registration dialog's check control and label, the reorder handle and the list delegates all paint a mark whenever they hold focus. Focus also arrives from a mouse click, so a clicked control keeps a ring the user never asked for. The marks do not even match: a dotted rectangle on the handle, a faint rounded outline in the dialog, a two-pixel stroke in the model picker. Stock buttons only get the ring through the ConFoco template, so every QPushButton that wants it has to be declared as a different type.

The root issue is that hasFocus() cannot tell how focus got there. That needs one piece of state for the whole application, since there is one keyboard and one pointer. I will keep it in a single object that filters every event on qApp. A mouse press, double click, touch or tablet press sets it to pointer. A key press of Tab, Backtab, the arrows, Home, End, the page keys, Menu or Shift+F10 sets it to keyboard. FocusIn is seen before the widget gets it, so the widget paints correctly from the start. A ShortcutFocusReason means keyboard and a MouseFocusReason means pointer. I deliberately do not treat TabFocusReason as keyboard: when a control under the pointer becomes disabled, Qt hands its focus on with a Tab reason, and that would flash the ring after a click. Callers then only need one predicate, conMarca(w), meaning the widget has focus and the keyboard owns it, in place of hasFocus().

When the mode flips, nothing repaints by itself, so the object updates the focused widget and its ancestors up to the window. For scroll areas it also updates the viewport, because item views draw their current row in a delegate on the viewport. The filter is created lazily, and the first paint may come after keys have already been pressed. So I also create it early wherever the kit sets up focus handling: in seguirOrdenLectura and in the new ring helper.

For stock buttons I prefer an attached event filter to the template. It paints over the widget by calling its own event() for the paint first, then drawing the ring, and it swallows the original event. A second filter routes Enter to activarConEnter. adoptarTeclado does both on an ordinary QPushButton, so ConFoco and its includes can leave the button header. The same ring filter takes an optional inner field: the list's search box draws the ring on its container while the QLineEdit inside holds focus. The filter listens for that field's FocusIn and FocusOut to repaint the container, and holds the field in a QPointer in case it dies first.

Key handling gets unified at the same time. esTeclaActivar will reject any modifier other than the keypad one, so keypad Enter still counts. A new esTeclaPulsar adds Space under the same rule. That replaces the hand-rolled switches in the list view, the text field picker and the dialog. The list view's old NoModifier check refused keypad Enter, and that gets fixed too. The frame's own pulsarConEnter goes away in favour of activarConEnter, which calls click() where the old code used animateClick(). I accept that small visual difference for a single behaviour.

Tests should check a few things. Clicking a kit button leaves conMarca false. Tab then makes it true, and a later mouse press makes it false again. Disabling a focused control under the pointer must not turn the keyboard mode on. Shift+F10 and Menu count as keyboard moves, while F10 alone does not. Keypad Enter presses a button, Ctrl+Enter and auto-repeat do not, and a search box repaints its ring when its inner field gains or loses focus.